The service should be able to publish each live observation from the station to an MQTT broker, configured through the config file. Every key that configuration parser accepts must be documented in the man pages, so the documentation test has to cover it.

The man-page test EveryKeyTheParserTakesIsDocumented collects every quoted identifier-like literal from a fixed set of settings sources: config_file.cpp, unit_names.cpp and network_config.cpp. It then checks those candidates against the documentation. MQTT publishing brings its own settings parser in settings/mqtt_config.cpp. If that file stays out of the list, the test would pass even when its keys are missing from the man page, and the guard would silently lose coverage. So I add that path to the source list. I keep the regex and the matching logic as they are, because the new file follows the same quoted-key convention as the others.

The service also has to start publishing before the station link opens. It must stop publishing on the early failure path and at shutdown, and each WM_LIVE_RECORD with a nonzero lParam has to be forwarded to it. Live record parsing moves into a shared helper that the live command uses as well. Any literal in mqtt_config.cpp that is not a key will now show up as a candidate. I need to check how the test filters candidates, probably against some known-document set. The man page itself needs the MQTT keys, or this test will fail.